When a whole glyph is copied into the other version of a font whose masters were added or deleted, the copy can end up broken. If the source has a master at a position the target lacks, that master's layer keeps its id and can collide with the layer that was moved onto the target's master at the same position. The result is two layers with one id, or a layer that no target master owns. Copying a glyph should leave only layers the target's masters can own, each with a unique id, so that applying every row gives a readable file with nothing hidden.

Today `copyForFont` copies the glyph with its layers and renames each layer's `associatedMasterId` and `layerId` by master position. The `mapped` lambda only walks indices below both `fromMasters.size()` and `toMasters.size()`, and returns null for anything else, so the id is left as it was. Take a source with masters [m0, m1] and a target with only [m1]. The m0 layer is renamed to m1 because both masters sit at position 0. The m1 layer sits at position 1, which the target lacks, so it keeps m1. The copy now holds two layers with id m1. A discard that copies a glyph from a head with an extra front master into a working copy without it hits this directly.

The fix is to tell apart two cases the current lookup treats the same. One is an id no source master has, such as a brace or other non-master layer; that id should pass through unchanged. The other is an id of a source master whose position the target does not have; that layer should be dropped, because the row for that master adds or removes the master together with its layers. I will have `mapped` return an `std::optional<std::string>`: the id itself when no source master matches, the target's id when the position exists, and nullopt when it does not. A layer is skipped if either its master id or its own id maps to nullopt. This also drops non-master layers that are associated with a missing master, which is right, since they would be orphaned.

Renaming can still give two layers the same id. A non-master layer whose id passes through unchanged can equal a target master id that a moved layer now carries. I settle this with a priority: a master's own layer, meaning one whose `layerId` is a source master id as checked with `from.fontMasterForId`, keeps the id. Master layers go into a taken set first, then the others, and only first claimants are kept. I could simply refuse the copy instead, but losing a stray duplicate is better than leaving the target master without its layer.

The glyph's layer storage probably depends on the ids, so I will not edit the list in place. When something is dropped, I snapshot `copy->layers()`, remove every layer by id, and re-add the kept ones with `setLayer` in their original order. When nothing is dropped I return the copy untouched. The swapped-id case must still map each id only once, which the single lookup per id preserves.

Tests should pin several cases, each applied in both directions so that the files end byte-identical and readable. One is a glyph copied from a version with an extra front master into one without it. Another is the reverse, where the copy gains a layer for the master at the shared position. A third is two masters that swapped positions, where the layers are exchanged rather than doubled.